When a document has unsaved changes, the prompt only offers yes or no. The user cannot call off New, Open or closing the window. If they choose to save but cancel the file dialog or the save fails, the changes are lost anyway. A Cancel choice is wanted, and a save that does not happen should stop the command.

Right now QuerySave returns nothing. It returns early when m_bModified is false. Otherwise it asks a yes/no Question and, on yes, calls FileSaveButtonClick, which also returns nothing. So New, Open and FormCloseQuery cannot tell what happened, and FormCloseQuery never refuses to close. I'll switch QuerySave to the dialogs' three-way QuestionOrCancel and have it return bool. Abbrechen gives false. A yes answer gives false when the save does not write the document, whether the user cancelled the save dialog or SaveProject failed. No gives true. That means FileSaveButtonClick has to return whether it wrote the file. FormCloseQuery then returns QuerySave's result, and the New and Open handlers stop on false. I also pull the window-title formatting out into ShowCaption, since the startup code and OpenProject both build it from the application name and the save path probably sets it too.

Tests use the fake dialogs, which need the Cancel answer added. The tests should check that Abbrechen keeps the document and refuses the close, that a save cancelled after answering yes refuses too, and that No goes ahead without writing anything.